The end-to-end road test repeats checks that the faster unit suites already own: no banner after analysis, the chosen height carried into the profile, and the pending count right after two enqueues. That makes it slower and more brittle. It should keep only what needs a real round trip: that analysis offers 240p, and that both jobs run and complete.

Right now linkToLibraryAndBack analyses a real link. It asserts the qualities are exactly 240, then checks that no banner is showing. It enqueues an audio job and switches the profile to video, then asserts the profile's height is 240. It enqueues again, asserts pendingCount is 2, and waits until pending reaches zero with two completed jobs. The banner, the height carry-over and the immediate pending count are model logic. The queue and analysis suites drive that logic through the controlled engine, and there it is cheaper and deterministic. In this test those checks only add more ways for a networked run to fail.

So I'll drop those three assertions. I'll keep the qualities comparison, the two enqueues, the timed wait for pending to drain, and the check on the completed jobs. I'm not restructuring the test, because its purpose is the real end-to-end path. I still need to look at whether the new queue tests, such as failuresShowABanner, cover the banner and profile behaviour this test no longer checks.